Several engine files each keep their own private helpers for building one object in a memory category and tearing it down again. These include NewPart/DeletePart in the game code and NewObject/DeleteObject in the kernel, plus hand-written alloc, placement-new, destroy and free sequences in the file manager. The copies should become one shared facility in the memory header that every caller can use, so that the behaviour stays the same everywhere and new code stops copying it again.

Today each call site reserves sizeof(T) through Memory::Alloc with __FILE__ and __LINE__ and returns null if the heap refuses. Otherwise it constructs T in place. The matching teardown copies the pointer, nulls the caller's pointer, runs ~T and hands sizeof(T) back to Memory::Free. The copies already differ. The kernel and game helpers record their own file's __FILE__ and __LINE__ rather than the caller's, which makes the source tracking misleading. FileManager::DestroyEntry also frees without nulling anything first. I want one templated Memory::New that forwards constructor arguments, with a macro that passes the real call site. I also want one Memory::Delete that takes the pointer by reference and nulls it before the destructor runs. That order matters because the kernel comments say games being destroyed must not still find the game factory.

I am putting these into Memory itself and not into a free namespace helper, because the header already has that pattern with AllocArray/FreeArray and the MIROVIA_ALLOC macros. The macro uses ##__VA_ARGS__ so a call with no constructor arguments still compiles, and <utility> is needed for std::forward. There is one edge case. Delete frees sizeof(T) of the static type, so callers must pass the concrete type and not a base pointer. I will state that in the comment. In DestroyEntry the by-value parameter means only the local copy gets nulled, which is harmless. Tests should pin three things: New returns null when FailNextAllocations is set, constructor arguments arrive intact, and Delete on null does nothing while clearing the caller's pointer.